The main window's Cancel menu item does the run's own work itself. It sets the run's end flag, writes the user-cancel line to the log and cancels the activities. It also reads the run's public fields directly. The user's Cancel should belong to the run so it can be tested there, and the run's flags should only be settable by the run.

Right now the Cancel action's lambda in buildControls sets m_run->FPgmWillEndAsExpected to true, logs ">>> User Cancelled the program (pressed local Cancel Button)... program will stop running" through LogAllMsg, and calls CancelActivities. HandleAppMessage reads m_run->StartAppMessageHandeling directly. Because Run's flags (Aborted, CancelRequested, ActivityInProgress, FPgmWillEndAsExpected, StartAppMessageHandeling) sit in its public section, anything can write them, and the cancel sequence can only be exercised through the window. I'll move the three steps into Run as CancelByUser, and the lambda will just call it. I'll move the flags to private and add read-only accessors, plus setActivityInProgress, because test pass routines have to mark a step under way.

The window then uses startAppMessageHandling(). Every test that touches the fields directly has to switch to the accessors, and other callers probably still need a look. A run test should pin down four things after CancelByUser: pgmWillEndAsExpected turns true, the log holds the line exactly once, the data module is aborted, and the commands return to Start and Exit enabled with Cancel disabled.